Several CLI test suites each carry their own hand-written copy of the code that starts kivcards-cli in a home and configuration folder of its own. The copies have drifted apart: different timeouts, some create the config folder and some do not, and the failure messages differ. The report and export CLI tests are one of these copies. I want every CLI test to start the program the same way, from one place, so a fix to how the program is isolated or timed out applies everywhere. The report tests should keep checking the same exit codes and messages as today.

In the report CLI tests, runCli builds a QProcess itself. It keeps a function-static QTemporaryDir as the home, points HOME at it and XDG_CONFIG_HOME at its ".config" subfolder without ever creating that folder, and starts kivcards-cli from KIVCARDS_BIN_DIR. It waits up to 120000 ms and calls qFatal if the run does not finish. The exit code becomes -1 unless the process exited normally, and both streams are decoded as UTF-8 into a small CliRun struct with QString fields. The tests read exitCode and search err for text such as " No KivCards found. Try again" or "usage: kivcards-cli ".

The trouble is not in this file alone. The find, replicate and settings CLI suites each have a near copy of the same launcher. The settings one is a class with a working-directory option and helpers for the config folder and the user settings file. The find one wraps its arguments after "find". The replicate fixture waits only 60000 ms. Some copies create ".config" up front and this one does not. Each also defines its own CliRun, each with a json() helper. I'm moving all of them onto one shared CliRunner in support/clirunner.h, which the settings suite's class already nearly is, so isolation and timeout live in one place.

For this file, runCli keeps its name and signature so none of the test bodies need new logic. Its body becomes a call on a function-static const CliRunner, which gives one temporary home for the whole test run, just as the static QTemporaryDir did before. The shared CliRun carries byte arrays, and these tests compare text, so I decode both streams with QString::fromUtf8 at this one boundary. That keeps the conversion the old code did and leaves every contains() check working as it is. I could make each test call the runner directly and decode there, but that spreads the same conversion over every test for nothing.

The header now brings in a type called CliRun, so the local struct can no longer use that name. I'm renaming it CliText, because what sets it apart is that it holds the streams as text, and updating every local that was declared as CliRun. Including the shared header also means this file no longer needs QProcess.

Some points need a look in the shared runner before I rely on it. It should still map an abnormal exit to -1, because these tests compare against 1 and 2 and a crash must not look like either. Its timeout should be long enough for PDF reports, since this file waited 120000 ms and the replicate copy only 60000. And if it creates ".config" up front, that only brings these runs in line with the other suites, which already worked that way. Alongside this, the transfer test's free suspended() helper moves onto the recording board as refreshSuspended(), which is the same kind of tidying of shared test support.

Nothing the tests check should change. reportsIntoPdf, boardIntoPdf, noCardsExitsOne, badArgumentsExitTwo and exportWritesTheBuildersCsv must still pass as they are, with exit codes of 0, 1 and 2, the same stderr text, and no PDF or CSV file left behind when there are no cards. If all of these pass against the shared launcher, along with the find, replicate and settings suites, that shows the runner keeps the program's environment and exit status as the old copies did.